The launcher layout tests check window centring in a separate test that repeats an almost identical layout call and hard-codes the expected width as 6540. I want centring checked in the same scenario as the caption layout, with the expected position following from that scenario's own window width.

Right now one test lays out three captions and checks their positions, the top of 960, `windowWidth` and the 900 right margin. A second test, `centresTheWindow`, calls `computeLauncherLayout` again with three 1500×300 captions, a 600×600 size, 2000 and a 12000×9000 screen, and compares `windowLeft` against (12000 − 6540) / 2. If the layout rules change, 6540 has to be updated by hand, separately from `windowWidth` in the first test. I think both tests describe the same layout, but I will confirm that the first test passes matching arguments, especially the 12000×9000 screen, before merging them.

I will move the `windowLeft` and `windowTop` checks into the first test and drop `centresTheWindow`. The expected left becomes (12000 − `windowWidth`) / 2, and the top stays at (9000 − 2000) / 2. I will extend the comment there so it says the window is centred. The test then pins down that the margins are equal and that the window is centred, with no separate constant to keep in sync. I am doing the same in the scroll-bar tests: the standalone `smallestStepIsOne` check becomes a row in the data-driven table.